The sample table model still uses the old naming. Its methods are named in Chinese (应用过滤, 清空), and it depends on the test-database type, which is now being renamed. Callers should reach it through English method names (ApplyFilter, Clear) that match the renamed measurement database, and behaviour must not change.

Today SampleTableModel holds a const TestDatabase reference and includes test_database.h. 应用过滤 runs a SELECT of PID, 测试时间 and 测试数据 from the 测试数据 table, with a WHERE clause built by TestDatabase::测试过滤(SID) and ordered by PID. It throws DatabaseError with the query's error text. 清空 just calls clear(). The database class is probably being renamed to MeasurementDatabase in measurement_database.h, with its filter helper becoming FilterOf. This model has to follow, or it will not compile.

I keep this to a rename. The SQL table and column names stay in Chinese because they are the stored schema, which other tools read. Only the C++ identifiers and the include change: the constructor parameter type, the header's forward declaration and member, the include, the filter helper call, and the two method names. Every caller of 应用过滤 and 清空 still needs a look and must move to ApplyFilter and Clear. A test should check that ApplyFilter returns one test's samples in PID order, and that Clear leaves no rows.